Tests that run a command which sets the desktop wallpaper currently change the real desktop of the machine they run on. The test helper that records prompts should also catch wallpaper changes. It should record the file path and give a chosen answer for whether the system accepted it, so tests stay in-process and can check the call.

PromptRecorder already puts responders on every outward call: message boxes, open-file dialogs, shell operations and program starts. Its constructor installs them and its destructor clears them with nullptr. A wallpaper change has no such hook in the recorder, so any test that reaches it would change the desktop of whoever runs the tests. The new Desktop header has fw::SetWallpaperResponder for this purpose. I'll install a lambda in the constructor that appends the path to a `wallpapers` vector and returns `wallpaperTaken`. That flag defaults to true and the test can set it to false to take the path where the system refuses.

The existing responders show the pattern, so I'll follow it. The destructor must reset the wallpaper responder to nullptr as it does for the others. Otherwise a later test, or real code, would call a lambda that points at a destroyed recorder. The lambda reads `wallpaperTaken` on each call rather than copying it, so a test can change the flag after the recorder is built. A test should check that the path is recorded exactly as passed and that the false answer reaches the caller.